When an enemy starts to walk or dash, the automap needs to learn which blocks it left and entered so it can redraw both at the turn's end. Today nothing carries that news. The dungeon program should own a program-wide receiver for it, made alongside the fighter status.

Enemies will soon report each move to a program-wide automapping object. `Tdast_Enemy::StartAction` will call `IAutoMapping::Instance().RecordMove` for walks and dashes, so that single object must exist before any floor runs. `TDungOperator::CreateProgramObjects` already sets up the other actor-facing singletons, such as `IFighterStatus` adopting a `TQuietFighterStatus`. The automap itself is not ready yet. So I adopt a quiet implementation that draws nothing, following the same pattern, and place it right after the fighter status.

In `ReleaseProgramObjects` I release it in reverse order: after `TEventOperator` and before `IFighterStatus`, which keeps creation and teardown symmetric. Test maps that build without the operator need the same guard that the status already has. They should adopt a quiet instance only when none exists and release only what they own. The headless app test should pin the creation order: `IAutoMapping` sits between `IFighterStatus` and `TEventOperator`, and every object is released by the end.